The espeak-ng speech engine drops characters at 0x80–0x9F. The program's text is Windows-1252, so "\x80" (the euro sign), curly quotes and dashes are skipped instead of spoken. Text in that range should be spoken as the characters it holds, so "5 €" comes out as "five euro".

Right now Synthesize hands the raw 8-bit string to espeak_ng_Synthesize with espeakCHARS_8BIT. In that mode espeak-ng reads ISO-8859-1, where 0x80–0x9F are control codes, so the euro sign, curly quotes and dashes are lost. The program's own text is Windows-1252, and the two code pages only differ in that band. I could try to make espeak-ng use a Windows-1252 table, but that depends on voice and library settings outside our control. Converting the text to UTF-8 is more predictable: run it through CodePageToUtf16 from app/code_page.h, append each UTF-16 unit with AppendUtf8, and pass espeakCHARS_UTF8 with the UTF-8 length plus one for the terminator.

The test should compare durations rather than decode speech. I synthesize "5" and "5 \x80" to a wave file and compute seconds from the data size and the sample rate. With the euro sign spoken, the second should be longer by a clear margin, more than 0.2 seconds.